The test helper that runs external tools can deadlock or misbehave when a run starts while another thread in the test process is busy. A FifoFeed thread, for example, may be in the middle of an allocation or be changing the environment at that moment. The forked child currently edits its environment, builds strings and searches PATH before it execs, and any of these can block forever on a lock the other thread held at the fork. Tool runs need to start reliably even when other threads are active. The existing behaviour must be kept: LC_ALL and LANGUAGE are dropped, the per-invocation environment overrides apply, and bare tool names are still found on the child's PATH.

Right now runTool builds argv in the parent and forks. The child then does dup2, chdir and one or two setrlimit calls with limits built locally in the child. It then calls unsetenv for LC_ALL and LANGUAGE, calls setenv for each entry in invocation.environment, and finally calls execvp. The setenv and unsetenv calls can allocate and take the environment lock. execvp can allocate while it walks PATH. After a fork, the child has only the thread that called fork. If a FifoFeed thread held the malloc lock or the environ lock at that instant, nobody in the child will ever release it, and the child hangs. The alarm and CPU limit would eventually kill it, but the run still fails for no good reason. So the child has to do nothing between fork and exec except plain system calls.

My plan is to move all the preparation into the parent. I'll add a helper, childEnvironment, that copies environ into "NAME=value" strings. It skips LC_ALL, LANGUAGE and any name present in the settings map, then appends the settings. A second helper, pointersTo, builds a null-terminated char* vector over a vector of strings; I'll use it for both argv and envp. The cpu and space rlimit structs also move before the fork. After that the child only calls dup2, close, chdir, setrlimit, alarm, execve and _exit. I need `extern char** environ;` and the string_view include. One wrinkle: if the parent reads environ while another thread calls setenv, that is an ordinary data race. The hang is the worse problem, and the other threads probably don't touch the environment, but that is worth checking.

The harder part is PATH lookup. execve does no search, and execvpe is a GNU extension, so I'd rather not depend on it. I could search PATH myself in the parent. But then I'd have to use the child's PATH from the overrides and resolve relative entries against invocation.workingDirectory rather than the parent's cwd. That means redoing execvp's rules and getting them subtly wrong. Instead, when argumentStrings[0] has no '/', I'll put "/usr/bin/env" in front of it. env then runs after the exec, in the right folder and with the right environment, and searches PATH the way execvp would. Names that contain a slash are passed straight to execve. This assumes /usr/bin/env exists, which is reasonable on the platforms these tests run on. It also means an unknown name now fails inside env with its own exit status instead of our 121, and exit-status expectations may need a look.

The Windows path that adds a launcher in front of argumentStrings stays before this check. Whatever ends up first in the vector decides whether env is needed. The child code must not touch argumentStrings or environment; it only uses the prepared pointer vectors, which outlive the fork in the parent's memory. In the ordering, an override for LC_ALL is still honoured, because filtered names are dropped from environ but settings are always appended.

For tests, I want a tool run that starts while a FifoFeed thread is actively working, and it must finish. I also want checks that LC_ALL and LANGUAGE are absent in the child, that an override replaces an inherited variable rather than duplicating it, and that a bare name resolves through an overridden PATH whose entry is relative to the working directory.